The analogue channel grid builds 21 hidden drop-down lists up front, three channels by seven columns, even though most are never opened. Worse, each row's visible text and its greyed-out look are read back from those hidden lists, so the grid is only right while every list happens to be filled and selected in step with the model. The grid should draw each row straight from the channel settings in the current language. A list should exist only once a user actually opens that cell, and then show the model's choice and enable state.

Right now the constructor of AnalogueChannelGrid makes a QComboBox for every channel and every column from kAnlgName to kAnlgDot. It wires each one's activated signal through a per-column switch and then fills the condition, alarm, activity, unit and decimals lists with nothing selected. FillFunctionLists refills the function, condition, alarm and activity lists. FillTypeList refills the type list for the channel's function. ShowChannel copies each model index into setCurrentIndex and sets the enables on the widgets. RewriteRow then builds the cell texts from currentText() and the cell colours from isEnabled(). So the hidden widgets are the real source of the row text, and the model is only mirrored into them.

That is the root problem. Any path that changes the model without touching the matching list leaves a stale cell. Unit and decimals are filled only once, in the constructor, and FillFunctionLists never refills them. The fix I want is to make the model the only truth. Each column gets its index through a single accessor, Choice, which returns a reference into AnalogueChannelSettings. Items gives the texts of a column in the current language, with the type column taken from SensorListForFunction of the channel's function. ListEnabled comes straight from AnalogueChannelEnables. RewriteRow then needs no widget at all: it picks Items(n, column)[Choice], guards the index so -1 or an out-of-range value gives an empty string, keeps "--" for the condition, unit and decimals columns when type is below 3, and greys the cell by ListEnabled.

Once no widget is needed for drawing, I can create the lists lazily instead of keeping the eager ones in sync. List becomes non-const and creates the combo on first call, with the same object name pattern. ExistingList covers the places that must not create one. A new list fills itself straight away through ShowList with refill, so it never appears empty. The activated handler shrinks: the function column still only emits functionChosen and leaves the model to whoever handles it, and every other column writes through Choice, emits the column-specific signal where one existed, and, except for the type column, rewrites the row.

ShowList handles the existing lists. FillFunctionLists still clears each channel's function to -1 and then refills every existing list, so a language change reaches them. ShowChannel refills only the type list, because that is the list whose items follow the function, and otherwise reselects and re-enables. ShowListOf now bounds-checks the column itself, so the title column and the chart column are rejected before anything is created. It checks ListEnabled before creating the list, so clicking a disabled cell makes no widget. The function column is always allowed.

Other things need to change alongside this. The header loses the const on List and drops FillTypeList, and gains the new private helpers. The showing_ member is already unused. Any caller that used List on a const grid needs a look. SetTitles should also reapply StyleTitleRow, probably because rewriting the title texts can lose the styling after a language switch. The cell-click handler can be folded so that row 0 hides the lists and rows 1 to 3 open one, with every row rewritten in both cases as before.

A test should pin down several things. Row texts appear with no list ever created, and ExistingList stays null until a cell is clicked. Clicking a disabled column creates nothing. A type-0-to-2 channel shows "--" in the three sensor columns. An out-of-range choice shows an empty cell. After a language switch the cells and any opened lists show the new texts. A function change refills the type list. Choosing in a list writes the model and emits typeChanged, unitChanged or decimalsChanged as before.